Several test files each carry their own helper for writing index file bytes, and the hostile-input test builds its raw indexes from the index code's own header and record structures. Such a test can only confirm that the code agrees with itself, and the copies drift apart: some set kind, date and check, some do not, and one lays out the header by hand. I want every test to take its index images from the one shared, field-by-field builder, with the hostile cases producing exactly the bytes they produce today.

In this test file a local `RawIndex` takes a signed 16-bit count and a list of title/text-file pairs. It starts from `DefaultIndexHeader()`, overwrites `Count`, and appends one zeroed `TIndexRecord` per pair, copying each field cut at the field's width. It sets nothing else: no kind, no date, no check byte. The hostile cases need exactly that, a count that can lie (minus one, or 30000 against two records), titles and file names past their width, bytes above 0x7F, and no plausible fields filling in for missing ones.

The trouble is that `RawIndex` is built from `TIndexHeader` and `TIndexRecord`, the structures of the code being tested. If the layout of either struct is wrong, the reader and this fixture are wrong in the same way and the test still passes. The shared header of hand-built index images exists to avoid that, since it writes fields one after another without the production structs. The run, form and merge tests have the same problem in their own copies of an index builder, so the fix is to give that shared header two builders and switch all of them to it.

The shared header needs two shapes. One is a listing as a feed delivers it: kind 4, a date given by the caller, check bytes summed. The other is a bare index with the count given explicitly and only title and text file filled in. This file and the merge fixture need the bare form. The run and form tests need the listing form. I considered having this file keep its own helper and only change what it is built on, but every suite needs these images, and one place makes a later layout fix apply to all of them. The record type should be a plain title/text-file pair, so the existing brace lists in `kCases` and `NamesFile` compile unchanged. After that, the change here is only swapping the call name and replacing the helper with a using-declaration of the bare builder.

The bare builder must keep all of `RawIndex`'s behaviour. It writes the count as given, including negative values, and does not derive it from the record list. It copies fields byte for byte, embedded zero bytes included, and truncates at the field width without a terminator guarantee. It leaves every other record byte zero. The over-long case (64 'T', 70 'U', a file name with 80 'x') and the high-byte case (0xFF, 0x81, 0x80 in titles and a file name) depend on exactly that. I need to check that its header bytes match what `DefaultIndexHeader()` gave, apart from the count, or the hostile cases would start testing a different header.

I also need to confirm that the shared header is reachable from this file through an include, and whether `<cstring>` or `<algorithm>` are still used here once `memset` and `memcpy` are gone. The run and merge fixtures also change how they construct the system platform, building it from `testsupport::HostText(Tmp.Path())`, and their `System` member is no longer const. That touches only those fixtures, not the expectations in this file.

The existing expectations are what pin the change down. A count of minus one still gives empty text with no failure. A count of 30000 still yields "a\r\nb\r\n" from the two records present. A zero byte inside a section still cuts that section's text. The high-byte titles and file names still come through unchanged. If any of these shifts, the shared bare builder is writing different bytes from the helper it replaces.